Keeping a print job in a folder uses its own copy loop with QSaveFile and a 64 KiB buffer. That loop behaves differently from the way the converter stores jobs. A kept job should be written the same way as a converted one: the same large block copy, the same committed-as-new output that never replaces an existing file, and the same error reporting.

The job keeper builds a timestamped ".PS" path and opens a QSaveFile on it. It copies the input in 65536-byte blocks and commits only if something was stored. If the chosen name already exists, QSaveFile replaces it. The converter already has a file-local writeJob that copies in kPsJobCopyBlock chunks through an unbuffered QFile. Its result is a Steps::Failure that PendingOutput::produce can consume. PendingOutput with Commit::AsNew keeps existing files untouched. I want the keeper to reuse both pieces rather than copy the loop. So I move writeJob out of its anonymous scope, rename it Ps_Job_Write, and declare it in this header, which now includes common/Steps.h. Its definition moves below Title_File_Name, and the two callers inside the converter switch to the new name.

The keeper then produces through PendingOutput and answers committedPath(), which should be the numbered name if the first one was taken. One behaviour changes. The old code refused an empty job through its stored > 0 check, and the new path has no such check. I still need to decide whether an empty input should yield a file. A test should pin down that an existing file with the same name survives, and it should cover empty input and a read error part way through.